The tablebase tests change process-wide host state, such as the active tablebase layer (`tablebaseCode`), and leave those changes behind for whatever test runs next. Other suites have the same problem. Each test should leave the host state as it found it, so that results do not depend on test order.

Today the `TablebaseTest` fixture's `SetUp` resets the fake layer and points `tablebaseCode` at `FAKE_CODE`. Nothing puts the previous value back afterwards. `OwnTablebaseLayer.FindsNoTables` asserts that `tablebaseCode` is `ownTablebaseCode`, then calls `tbInit` on several folder strings and hands a malloc'd buffer to `tbSetCache`. Whether that assertion holds therefore depends on which tests ran before it, and its own init and cache changes leak into later tests. A snapshot-and-restore guard already exists: `HostStateGuard`, in the support header, which `TablebaseChain` already holds as a member. I'll reuse it here instead of writing a hand-rolled `TearDown` for each fixture.

The plan is to include the support header and declare the guard first in both places: as the first member of `TablebaseTest`, and as the first local in `FindsNoTables`. Declaring it first means it takes its snapshot before `SetUp`, or the test body, changes anything. Because members are destroyed in reverse order of declaration, the guard is destroyed last and its restore runs after everything else. The same guard should also go into the option, Elo, Gaviota and command-thread tests that touch host state. What exactly the guard restores, for example the `tbSetCache` buffer, still needs a look. The test to check afterwards: running the suites shuffled should give stable results.